When joining files fails because of the output, the message the user sees is English-only or bare system wording. A non-regular file at the output path gets the fixed line "the output is not a regular file", and missing rights or a full disk come back as the system's error text. The other save paths in the suite now explain, in the suite's own language, what stands at the path: a named pipe, a folder or a link to nothing, a full disk, or a missing right. The join should say the same, still led by the output path, and keep the system's words only when no better explanation exists.

Today `Concatenate` reports every output failure through `Reason`, which joins the path with `std::system_category().message(error)`. This covers the early `check`, the write probe on an existing output, the `access` test on the folder of a new one, and the final `check` plus `ReplaceFile` in `save`. The `refusal` lambda has two extra cases, each with a hard-coded English sentence; the one for a stat that is not `S_ISREG` never says whether the thing is a pipe, a folder or something else. So the user sees terse, mixed-language text, and it does not match what the documents now show on a refused save.

The shared `SaveFailureText` already turns a path and an error into the suite's wording, so I will route the output's failures through it. I'll add a small `OutputReason(output, error)` that asks `SaveFailureText(output, error)`. A non-empty answer is decoded for display and put after `output + ": "`. An empty answer falls back to `Reason`. Keeping the "path: why" shape means the message reads as it does now, only clearer. Here I call the two-argument form. The documents pass their own text lookup, but this tool has none of its own, so the default lookup should do; I still need to confirm that the default reads the suite's resource strings.

For the non-regular refusal I don't have an errno, only the `struct stat`. I'll turn it into one with `platform::SaveTargetError(platform::SaveTargetOf(st))` and hand that to `OutputReason`, so a pipe or folder is named the same way as in the other tools. The refusal "the output is one of the files to join" stays as it is, because it is about the input list rather than what lies at the path. Failures on the inputs keep `Reason`. In each call I have to pass `errno` straight away, before anything else can overwrite it.

Tests should make the output path a named pipe, a folder, a link whose target is missing, and an existing read-only file in a writable folder. Each time, the text should start with the output path and carry the localized explanation. Whatever was planted must be left untouched, and a pipe must not hang the run. An error that `SaveFailureText` does not explain should still come back with the system's wording.